When an installation's RegType names a definition file that does not exist, snapshot handling has no test covering it. I want it pinned down that saving still counts as done and leaves no stale settings behind, and that the delete and factory-reset steps stay silent.

The snapshot tests cover normal saves and factory settings but not a RegType that points nowhere. Here "NOSUCH" finds no definition file, yet the [EEP_1\Settings] section already holds an old HKCU\K\v entry. I expect SaveSettings, with nothing to read, to still write Saved=1 and clear that section, so a later restore cannot replay values from an earlier layout. What the code does on each path still needs a look. If the stale line survives, or an error or message reaches the log, that is a fault to fix.

I am not making a missing file an error or skipping the Saved flag. The registration tests treat an unknown definition file as "register nothing, log nothing", and snapshots should match. The test reuses the fixture's File, Read and Snapshot helpers. It checks Saved is "1" and the snapshot is empty after the save. It then runs DeleteRegistryKeys and LoadFactorySettings with "C:\\EEP" and expects logText to stay empty.